When macroblocks of a picture or slice are parsed on demand after the stream parse, or later deleted, the chart, summary and problems list do not follow. Either they go stale, or the whole stream's statistics have to be gathered again. The wanted outcome is that just that picture's figures and checks are refreshed, so the docks match what gathering the whole stream would give. Parsing a packet payload on demand should also bring the statistics up to date.

Today StartWorker takes only the job. OnWorkerFinished then calls RefreshStats with kAgain for an on-demand run, which probably regathers everything, and kCatchUp otherwise. The delete commands and the payload parse refresh nothing at all. I want StartWorker to take an optional TreeItem picture, defaulting to 0, and keep it in onDemandPicture_. The slice and picture parse commands and ParseMacroblocksForMap pass the affected picture. When an on-demand job ends with a picture set, I call a new RefreshStatsOfPicture and clear the member with std::exchange. Any other on-demand run keeps the full kAgain path.

RefreshStatsOfPicture bails out when no dock is shown or the worker is busy. Otherwise it regathers that picture's macroblock figures. It rechecks problems only if that dock is shown, and resets the finder if not. Then it shows the results. To share the display code with RefreshStats, I split out ShowStats(always). A test should parse a picture's macroblocks and then delete them, and check that the incremental result equals GatherStreamStats over the whole stream.